When the database manager's Research, or a DNSBL check, presses the blacklist tester's "Go!", the scan reads whatever sits in the header box when its turn finally comes. Anything typed or written there in the meantime gets tested in place of the intended header. Each Go! should test the header it was given.

Today testIPs reads m_ctx.testerHeader.text() at the moment it runs. Both dnsblCheck and testerGo await getMailIP before they scan (dnsblCheck only when the kept mail server address is for another server or has expired), and testerGo first waits on the turn queue, which leaves a window for the box to change. If another window writes the box, or the user types into it, the check can judge the wrong message, and a queued Go! tests text nobody chose. The fix is to capture the header when Go! is pressed and pass it through. testIPs takes the text as an argument, dnsblCheck hands over the header it set, and testerGo(header) writes the header back into the box only if the box differs, so the visible box matches what is scanned.

The seam signature changes too. BlacklistTester's scan callback, pressGo, and the manager's testerGo seam all take the header. In the manager's Research test, the recorded seam call should pin down that Go! tests exactly the header Research put into the box.